Settings loading and saving mishandle unusual paths. A named pipe or device at the settings path can hang startup, saving replaces a symlinked settings file instead of writing where the link points, and temporary files from killed writes pile up. All three should behave sensibly.

Today readFile opens whatever sits at the path. Opening a named pipe for reading blocks until a writer shows up, so load() can stall startup. Any read failure other than ENOENT or ENOTDIR becomes a "cannot …" cause and is treated like an unparsable file, even when it is only a permission problem on good settings. writeFileAtomically renames its temporary file over the path itself, so a symlink is probably swapped for a plain file. If the process dies between writing and renaming, the temporary file stays behind for good.

I want readFile to check the file kind before reading, fail non-regular files with EINVAL at step "check", and never block. load() will stat first and leave the file alone on any read failure. A helper follows a chain of links to its end. For a dangling link it gives the link's target, so a write creates that file and keeps the link. Cleanup of stale temporary files runs on load. Blindly deleting temporaries would race a concurrent writer, so each write locks its temporary file and cleanup skips locked ones. I also need to check where writes pick their destination, so saves go through the resolved path. Tests should cover: a FIFO returns EINVAL without hanging, a symlink survives a write, a dangling link gets its target created, and stale temporaries are removed while a locked one stays, with the count returned.